The code's formatting is inconsistent across files. Some constructors keep their member-initialiser lists on one line and others don't. Trailing comments are padded to columns that no longer line up with their neighbours. Continuation lines of wrapped declarations are indented a couple of columns off from the opening parenthesis. Some long expressions run past the line length while others are broken by hand. This makes diffs noisy and reviews tedious. Bring the code into one consistent formatter-driven style, with no change in behaviour. Then later edits touch only what they mean to.

In this header, the FontSpec constructor puts its whole initialiser list and empty body on one line, unlike constructors elsewhere. The trailing comments on Item's colour, background, sides, penWidth and picture members are padded out to a wide column. That column no longer matches the widest member in each group, so the spacing looks arbitrary. The continuation lines of the Item::image and Item::imageField declarations sit two columns right of the opening parenthesis. The comment on Item::at is pushed far out for no reason. In ReportDefinition, the framePrintableArea comment and the pageSizeMm and printableMm comments sit one column off from their neighbours. None of this affects compilation, but it is the kind of drift that hand formatting produces.

Rather than nudge these by hand, I want the formatter to own the layout. Trailing comments in a run of consecutive lines align one space after the longest statement. Constructor initialisers break before the colon with one member per line and the braces on their own lines. Wrapped parameters align under the first parameter. Those are the choices the rest of the reformat applies elsewhere. The same pass splits one-line case labels in the painter and glyph switches onto separate lines. It rejoins the imageField definition onto one line now that it fits. It also rewraps long QVERIFY2, regex and key-building expressions in other files, so this header is just one piece of a project-wide run.

The edge cases are about grouping. Comment alignment applies per block of adjacent lines. So the color/background/sides/penWidth run aligns together, and picture, separated by a blank line, gets its comment one space after its own statement. I need to check that no comment is reworded and that default arguments such as PictureFit::Stretch and the margins initialiser stay exactly as they are. Whitespace-only output is the whole point.

No behaviour changes, so no new test is needed. The existing suite still has to build and pass unchanged. That includes the PDF words check and the A5 page-size check, whose test file is itself being rewrapped. A second run of the formatter should produce no further edits.